Decoding a GIF frame today means putting the whole raster in memory, with the whole code data in one piece. A hostile GIF that declares a huge frame, far larger than any screen it is shown on, can cost a great deal of memory and time. Frames should be decodable a row at a time, from data that arrives in pieces, with cost bounded by the part that is actually visible.

Today the header offers only DecodeImage. It takes a cDIB raster, an interlace flag, the minimum code size and the code data as one contiguous span, so a caller must hold the full image plus all its data. The callers are moving to a scanner that reads the file block by block and composes one screen at a time. With DecodeImage alone, they would still have to gather the sub-blocks and allocate the frame's full raster. I am adding DecodeRows alongside it instead of changing DecodeImage, because existing callers probably still use it. DecodeRows pulls data through a DataFeed, where an empty span ends the data. It pushes each needed row once, in stored order, through a RowSink, and the only buffer it needs is one row of Width bytes.

For a frame bigger than the screen, it delivers only rows above VisibleHeight. It skips strings that fall wholly right of VisibleWidth without expanding them, and it stops once no needed row remains. The edge cases need care. Interlaced order must still deliver every needed row. Pixels the data never reaches must be zero, as DecodeImage leaves them. An empty image delivers nothing, and a bad MinCodeSize yields rows of zeros. Tests should compare DecodeRows against DecodeImage on the same data, split at arbitrary points, for both plain and interlaced frames. They should also check clipping and that decoding stops early.